The Beer-Lambert law graph redraws itself in two different ways. The notation change forces an immediate full replot, and the queued redraw bypasses the shared redraw path the other graphs now use. Every redraw of this graph should go through the same deferred, shared route as the rest of the application.

Today LoiBeerLambert::redessinerPlusTard calls fig_.plot->replot with rpQueuedReplot directly. notation_axe_loi, after applyLawAxisNotation, calls fig_.plot->replot() with no argument, which is a synchronous full replot. The other graph code (OutilsGraphiques::redessiner, the spectrum routines, Cinetique) is moving to the free function zelvaro::redessinerPlusTard(plot), and figures are now created as Graphique. So this class should use the same helper. That way whatever Graphique does with deferred redraws, such as probably coalescing them or redrawing single layers and zones, also applies here. I qualify the call with zelvaro:: because the member of the same name would otherwise hide the free function.

The notation change needs no immediate paint. It can use the member redessinerPlusTard, so several changes made in one pass give a single redraw. I should check that nothing reads the plot's rendered state right after notation_axe_loi. Nothing else in the file calls replot in the hunks I'm touching, but the rest of the file still needs a look. A test should confirm that changing the concentration unit still shows the new axis notation once events are processed.